The command-line contact and message commands decide on their own, with one fixed rule, which names, numbers and texts are refused. That rule no longer matches what a phone can take, now that each phone works in a character set chosen for it. Text the phone could carry gets refused, and text it cannot hold may get through. Refusals should come from the phone or book that will hold the text, so they match it. Books on the computer should take any text, and nothing should be sent before the phone has judged it.

Today `contactRefusal` and `messageRefusal` call `CommandText::fitsQuotedParameter` and `fitsMessageText` directly. They turn away any name or number with a double quote or a control character, and any message text with Ctrl-Z or ESC. `addContact` and `editContact` run the check only when `onPhone(args)` is true. `sendMessage` always runs it, before it even has a phone. The rule was right while every command went to the phone as plain quoted text. The phone now picks a character set when it is first seen, which can be UCS2, and in UCS2 a quote is probably sent in hex form and does no harm. In a GSM set, characters outside the alphabet are probably what matters instead. Only the phone knows which set it chose, so a fixed check in the command-line code cannot be correct.

I want the decision to come from the object that owns the text. For contacts, `contactRefusal` takes the `EPhoneBook*` and asks it. If `dynamic_cast` finds an `ECellPhoneBook`, that book gives its own reason. Any other book is a book on the computer and gets an empty string, since such books take any text. This replaces the `onPhone` test with the book's own type, which fits better: the question is where the text goes, not which flag was passed. For messages, `messageRefusal` asks `EPhone` for its reason. If no phone can be had, it returns a refusal saying there is no phone to check the message with, so `storeNew` never stores an unchecked message on the phone. `storeMessage` still checks only when `onPhone(args)` holds.

To ask the book, `addContact` now has to fetch it first. Before, a refusal meant passing a null book to `storeNew`. Now a missing book returns 1 straight away, and I expect `phoneBook` has already written the reason to `err`; I should check that. `editContact` already has `book`, so it just passes it in.

In `sendMessage` the order changes. I get the phone, return 1 if there is none, and ask it for the refusal before anything is sent. The explicit `messageBook()->selectStorage()` call goes away. The message book now sends the character set, storage and text mode in the same hold of the port as each operation. Sending probably does the same inside `sendSms`, but I need to confirm that, or text mode may be missing on a fresh run.

There are edge cases to handle. An edit that changes only the number still checks the whole entry, including the old name. A file-backed book must accept a name with a quote, which the old code also allowed only because it skipped the check. A phone in UCS2 should now accept quotes in a name. An empty reason from the book still means that `storeNew` goes ahead.

Tests should pin down several things. Adding a contact with a quote to a computer book succeeds. On a phone, the refusal is whatever the book reports for its chosen set, and it reaches `err` with exit code 1. A send-message refusal happens before any send command reaches the port. With no phone, send-message exits with 1, and store-message refuses with the no-phone reason.